Building a terrain from a height map on the command line is not all-or-nothing today. The tool first copies the height map over BASE.bmp, then writes the terrain data and page files, then writes the BASE.ss script, each step separately. If the disk fills or the process is interrupted partway, an earlier terrain with the same base name can be left with a new height map but old pages, or new data but an old script. The whole set of files should replace the earlier terrain together, or the earlier terrain should stay as it was.

Right now BuildTerrain copies the height map to BASE.bmp with copy_file, using overwrite_existing, before anything else. It skips the copy only when the target already exists and is equivalent to the source. After that it calls BuildTerrainFiles, which writes the .MTD file and then each page file in turn. Last, it formats the terrain script and writes BASE.ss with WriteWholeFile. Each of those is a separate overwrite, so a failure between any two leaves a mix of old and new files under one name. A load reads the script first, which makes that mix especially bad.

The build code in the terrain library now gathers the page files and the terrain file into one set that is written beside the real names and committed at once. BuildRequest gains a heightMap path, which is read in place of B + ".bmp" and whose bytes are written as B + ".bmp" in that same set. It also gains a script string, written as B + ".ss" in the set when it is not empty. So rather than keeping my own copy_file and my own script write, I hand both to the request. I still decide whether to copy the map at all with the same exists/equivalent test, and I set request.heightMap only when a copy is needed. When the map already is BASE.bmp, the build reads it in place and leaves it alone. The script has to be formatted before the build call now, so that call moves below the script setup.

One subtlety is the new contract. BuildTerrainFiles can return Built with a non-empty error, meaning the data files are whole but some page textures or blend bitmaps failed. The tool used to treat only a non-Built result as failure. I now fail on either, so a half-made texture set still shows up as an error. PageFileNotWritten is gone from the result enum, so no caller should still test for it. That probably needs a look elsewhere. The vector include is added for the vector use left in this file.

A test should build over an existing terrain with the commit made to fail partway, for example through a read-only target or a full disk, and check that the old BASE.bmp, .MTD, page files and .ss are all unchanged. It should also check that building from BASE.bmp itself does not copy or rewrite the map, and that a Built result that carries an error makes the tool exit with failure.